The VBMI2 decode tail path copies the last few leftover bytes into a zeroed staging buffer with a library memcpy on every call. For short tails this call is needless overhead in a hot SIMD decode loop. The tail staging should avoid that call while producing the same decoded output.

Today, when a stream ends with `left` bytes remaining, the code zero-initialises a 64-byte-aligned `rest` buffer of 4 * kWindow bytes and memcpy's those bytes in. It then walks `rest` in kWindow-sized steps through expand_dense_escapes. For the common short tail, where `left` is under kWindow, that memcpy is a variable-length library call in code that is otherwise pure intrinsics.

When `left < kWindow`, I can replace the copy with `_mm512_maskz_loadu_epi8` using `mask_below(left)`, followed by an aligned `_mm512_store_si512` into `rest`. Masked-off lanes are not read from memory, so nothing past the stream is touched. They come back as zero, matching the zero-initialised buffer. This relies on kWindow being the 64-byte vector width; that and `mask_below`'s contract still need checking. Larger tails keep memcpy, because one vector cannot cover them. A test should decode tails of lengths 0, 1, kWindow-1, kWindow and beyond, placed right at a page boundary, and check the output against the scalar decoder.